The bank transfer window only partly follows the clerk's language. Its condition labels and the "format description" button are fixed strings in one language, and the caption, grid headings, function buttons and status message do not change when the application language changes at run time. Also, when F3 fails on a bad date, the focus stays where it was, so the clerk has to find the field the error means. And when the export asks about empty bank parameters, choosing to open them should actually open the bank's parameter dialog. All of this should work without closing and reopening the window.

Today the constructor calls `setWindowTitle(LoadFormStr(texts.caption))` once and passes `texts` into `buildComponents`, which is then dropped. Inside, `addRow` builds each condition label from a literal caption such as 起止發薪日 and puts the localised resource string only in the tooltip. The `Rem` button gets a literal 格式說明 as its text and its hint as the tooltip. Nothing reacts to `QEvent::LanguageChange`, so even the strings that do come from resources are frozen at construction.

My plan is to keep the `BankWindowTexts` as a member, `Texts`, and keep each condition label paired with its text id in `ConditionLabels`. Then a single `retranslate()` can set the caption, each label's text from its id, `Rem`'s text from 10005 and its tooltip from `Texts.remHint`. The constructor calls it once after `buildComponents()`, and `changeEvent` calls it again on `LanguageChange`. With this, the ids the labels already carried become the visible text rather than a tooltip, and the literals go away. I also set each label's buddy to its first field, so a label's mnemonic, if the resource text has one, moves the focus to the right edit. I could have rebuilt the whole form on a language change, but that would throw away the entered conditions and the built table, so retexting in place is the better choice.

The rest of `changeEvent` covers what `retranslate()` does not. The grid headings come from the field definitions of the transfer table. I copy each column's `displayLabel` from `TableLayout().columns` into the fields the table actually has, guarded by `hasField` because a built table may lack some columns, and then `Refresh()` the grid. The function buttons now recaption themselves on a language change, but they skip the export button while a custom one is set, so the window calls `restoreCustomButton()` to put its own export caption back. `showTableState()` reissues the status bar text in the new language. I call `MForm::changeEvent` first so that the base class still handles the event. Whether `TableLayout()` reads fresh strings on each call probably needs a look.

For the bad date, `transferDate` now catches `DateError` around `ZZ_DD->date(...)`, calls `focusBadDate()`, and rethrows so the message and the abort stay as they were. `focusBadDate` probes `B_DD`, `E_DD` and `ZZ_DD` in that order by calling `date(QString())`. The empty name only serves the probe, because the rethrown error has already named the field. The first field that throws gets focus and its text selected. One edge case: if `B_DD` is also bad, the focus lands there and not on `ZZ_DD`. That matches the rule of first field with no date, but it is worth remembering. If no field throws, the focus is left alone.

In `runExport` I give the dialog an `OpenParameters` callback that shows `CreateParameterDialog()` modally through `ReleasedForm`, so that "No" on the empty-parameters question opens the bank parameters. The header needs a forward declaration of `QLabel`, the `changeEvent` override, `retranslate`, `focusBadDate` and the new members, and the source needs `<QEvent>`.

Tests should pin down several things. After a language change, the caption, labels, `Rem` text, grid headings and status message should all follow the new language, and a custom export button should keep its caption. A bad date at F3 should leave the focus and the selection in that field. For bank 10 with empty codes, the question should be asked exactly once: Yes writes the file, No opens the parameter dialog and writes nothing, Cancel does neither. With both codes set, nothing should be asked.